A room host cannot cast a qualified symbol such as "NASDAQ:MSFT", the form a chart's title shows. The symbol check rejects any ":", so the cast never reaches the guest. Qualified symbols should pass while malformed or path-like text stays rejected.

Today IsValidSymbol is a single AllOf call with a 31-character limit and the extras ".-_^$#". A colon is not in that set, so "NASDAQ:MSFT" fails the peer-text check. I could simply add ":" to the extras, but that would accept ":MSFT", "NYSE:", ":" and "A:B:C", none of which the program produces. Instead I split at the first colon. The exchange part goes through AllOf with a limit of 15 and no extras, which rejects "..:IBM" and "../x:IBM". The rest keeps the old rule, so a second colon in it still fails. An empty side fails too, assuming AllOf rejects empty text, which the ":MSFT" case checks.

The tests should cover the accepted forms, including one with a 31-character symbol after the exchange. They should cover each rejected shape: an empty side, two colons, spaces, backslashes, dots and path pieces. They also pin the other check in the same table as still false for these colon forms. A room test should send "/SYM:NASDAQ:MSFT" and show the symbol reaching both the host and the guest.